When a quit comes due, the viewer ends any script still in the same entry one second later. That includes scripts that are only waiting inside a slow native call, such as a scene loading or a slow machine. A legitimate session can be cut short with exit code 1 and a false "[!]" line. Only script code that is actually stuck should count against the short grace. A script that calls natives forever must still be ended, just later.

Right now QuitWatchdog::Run wakes every 100 ms. Once the quit is due and the same entry sequence persists, it compares wall time since that moment against kGraceSeconds. If the grace is passed, it logs and calls _exit(1). It cannot tell interpreted code from time spent in natives. To fix this, the native thunk's Run should mark "in native" for the duration of the call. The watchdog then adds each sampled interval to a script-time total only when not in a native. Sampling is coarse, but a 100 ms look is good enough. I also need a hard wall-clock cap, kNativeGraceSeconds at 5 s, so a sleep loop still ends. The message has to print whichever limit fired. The entry bookkeeping should move out of nSquirrelVM into one shared place, so the native mark and the entry state sit together.

The end-to-end tests should pin down both paths. The first is a single slow native that spans the quit: it exits 0 and prints "[S] slept". The second is a script sleeping in a loop in OnSetup: it exits 1 with the "still running 5 s" line. The existing 1 s cases for a pure script loop must stay unchanged.